When an interaction is deactivated while a monitor answer or notification for it is still in flight, that late record brings the interaction back into the monitor and puts its values in the cache. After deactivation, late records should be ignored. They should not re-register the interaction, fill the cache, or reach callbacks.

Right now ApplyRecordLocked checks only the gate. After that it calls EntryLocked(id), which probably creates the Watched entry when none exists. So a record for an interaction that was deactivated after its request went out gets a fresh entry, marked reported. Its attributes go to cache_.SetAttributes, and it returns a nonzero generation, so DeliverUpdate can still fire. The destroyed-monitor case is already covered by the gate. The deactivated case is not. The fix is to look the id up in watched_ and return 0 when there is no entry, instead of calling EntryLocked. That keeps the rule that only Activate creates entries.

With that change, 0 means either shut down or not watched. I'll update the header comment to say so. The caller's early return becomes a single condition. I'll extend the late-answer test to run both the deactivated and the destroyed cases, with the reply setting alwaysNotify. In both cases the cache should stay empty. In the deactivated case, Count() should be zero and IsMonitored should be false.